When a file printer's media list in vek.conf is written by hand, names made of two words such as "B4 JIS" or "Roll 297" are not recognized. Commas used as separators also break the list. Any word that names no paper is dropped without a word, so a typo simply makes a paper size disappear and nothing says why. The wanted behaviour is that two-word and comma-separated names are accepted. Each unrecognized word should also be reported once in the trace, naming the section and the word, so users can fix their configuration.

Today FilePrinter splits the media string on whitespace with an istringstream. Each word is taken as a PWG name if Prn_PwgSize knows it, and otherwise goes through Prn_MediaFromShortName. A two-word name like "B4 JIS" becomes two lookups that both fail, and "A4,Letter" stays one unknown word. Failures hit the silent `continue` on an empty size, so the user never learns anything was left out.

I'll move the parsing into a shared Prn_MediaList next to Prn_MediaFromShortName instead of growing the loop here. It splits on blanks, tabs, commas and line breaks. It tries a word as a PWG name first, then that word joined with the next one as a short name, then the word alone. Unknown words are handed back through an out-vector. Trying two words before one means "B4 JIS" wins over a one-word "B4" if both exist. FilePrinter then only maps the PWG names to papers and reports the leftovers.

The list is read on every printer lookup, so reporting each time would flood the trace. I'll keep a static set keyed by section and word, guarded by a mutex, so each pair is said once per process. The trace is CP932 while vek.conf is UTF-8, so I cut the word to 64 bytes and replace every byte of 0x80 or above with "?". The line only has to point at the word. Tests should pin down these cases: "B4 JIS" and "Roll 297" resolving, comma lists, a two-word pair beating the single word, unknown words returned in order, and a null unknown pointer being accepted. The default-media lookup still uses the single-name path and probably deserves a look later.